Tests use more than one virtual clock. Some use board::VirtualClock and the in-process helper has its own vrq::test::VirtualClock. The batch round-trip test also runs against a board without the cables that the tool's simulated board has. The tests should share one clock and match the tool's board setup.

The in-process test helper defines its own vrq::test::VirtualClock, a board::Clock whose Now returns a stored point and whose SleepUntil moves that point forward, never back. Other tests use board::VirtualClock from board/virtual_clock.h. The helper's copy is redundant, and the simulator's time source does not really belong under board. I'm dropping the helper's clock and switching every user to one sim::VirtualClock in sim/virtual_clock.h: the chip and channel model tests, margin tests, the link margin window test, the screenshot saver, and the batch round-trip test. I still need to check that the shared clock behaves the same way, with pauses that are exact and cost nothing, so no timing-based test changes.

In the batch round-trip test I also give the board DefaultCables through Chip().SetCables. The test replays a recorded session against the tool, and the tool's simulated board has cables fitted, so without them the two could disagree about link state. The test should still pin down that the tool ends in the same state as the recorded session.